The framed edit's hover and Tab behaviour is only checked with messages fed straight to it. Nothing yet checks what a user actually does: move the real pointer from the form onto the frame, into the inner edit, back to the frame and out again, or Tab through the controls. That sweep should report exactly one enter and one leave. Tab should land in the inner edit, with the framed edit as the form's active control, and the next Tab should move on.

The existing hover tests, such as the one about a failing hover handler, probably drive the control with synthesized enter and leave messages. That never exercises what Windows does when the cursor crosses from the frame window into its inner child window. There the frame can lose its tracking and see a leave while the pointer is still, from the user's view, over the control, which would show up as spurious leave/enter pairs. So I want a test that really moves the cursor with SetCursorPos, converting client points with ClientToScreen, and pumps for 150 ms after each move so that tracking and hover notifications have time to arrive. The test starts at a form point, 250,150, which is meant to be clear of the edit. It then visits x=1 (frame), x=40 (inner edit), x=119 (frame again) and goes back to the form. On the first frame point, in the inner edit and back outside I check MouseIn: 0x8000 on the frame, 1 in the inner edit, 0 outside. The log must end up as exactly "enter", "leave". Those coordinates assume the fixture's edit layout, which still needs a look to confirm that x=119 falls on the frame.

For Tab, I give other the tab order 1 so that the cycle runs from other to the edit and back. I post a real WM_KEYDOWN VK_TAB to whatever has focus and pump. The first Tab must put Windows focus on the inner window while the form's ActiveControl is the edit itself, not some unknown child. The second Tab must leave the edit, so the inner edit must not keep the key.